Some of our source files, including the icon drawing and ICO file tests, do not match the project's formatter output. A number of lines run past the line-length limit, and some trailing comments are aligned to columns the formatter would not choose. Every later formatting run therefore mixes unrelated layout churn into real changes, which makes reviews noisier than they should be. I would like these files to match the formatter's output exactly, with no change to what any code or test does.

In the icon test file, three spots overflow the line limit. The first is the pixel lookup in the sticker loop of NineYellowStickersOnADarkBodyAtEveryThemeSize, which computes both coordinates from stickerLeft and sticker / 2 on one long line. The second is the initializer of the drawn vector in QtReadsBackEveryPixelAndTheDepthOfEachImage, which packs several drawPaletteIcon and patterned calls per row. The third is the EXPECT_EQ on the directory's bits-per-pixel byte, which carries a trailing comment. Several other files have the same kind of problem. Short functions such as rowBytes and bitsPerPixel in the ICO encoder are written on one line, and some comments in bitmapOf are padded out to a shared column. The cause is probably that these lines were written by hand, and the formatter has not been run over them since.

I would rather rerun the project's formatter configuration over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would change the same lines again. The result has one quirk. Once the drawn initializer can no longer fit on one line, the formatter puts each element on its own line rather than bin-packing them. The trailing "directory: bits per pixel" comment also moves down with the `<< i;` continuation. That is acceptable, because it stays attached to the statement it explains. The test table of file contents also gets its trailing comments realigned, and the string literals themselves must not change.

Nothing here should change behaviour. The expressions, the expected bits array and the pixel checks all stay the same, and only whitespace and line breaks move. No new test is needed. The existing icon, GIF, session and start-up tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences.